The service now needs a PostgreSQL database to start, but the startup and running-service tests still hand it a configuration with only a server port. Every test that expects the service to come up and serve, or to get far enough to fail on a busy port, breaks. I want those tests to run against a test PostgreSQL cluster when one is configured through the QUILLET_TEST_PG* variables, with one database shared across the test program. When no cluster is configured they should skip with a clear reason instead of failing, so the rest of the suite stays usable.

Today `ServingConfig` returns only a `server:` block with the port. `EnvironmentOverridesKeysPresentInTheFile` writes its own file with `logLevel` and a placeholder port. `RunningServiceTest::SetUpTestSuite` writes `ServingConfig(port_)`, starts the process and waits for the health port. None of these configurations has a database section. Since the service now connects to PostgreSQL during startup, these runs probably fail on missing database settings before they reach the behaviour each test is meant to check.

My plan is a lazily built, function-static `SharedDatabase()`. It asks `TestCluster()` for the cluster settings and wraps them in a `TestDatabase` from the test support library, or returns nullptr when there is no cluster. Building one database per test program avoids creating a database for every case. `ServingConfig` and the environment test then prepend its `ConfigSection()` to what they write. I still need to check exactly how the support class provisions and drops the database. Skipping has to happen inside the test body, because `GTEST_SKIP` returns from the function it appears in. That is why I'm using a small `REQUIRE_DATABASE()` macro rather than a helper function, which could not end the caller's test.

Only the tests that need the service to get past configuration get the guard: choosing the config file, environment overrides, and the port-in-use case. That last one only reaches the port bind after the database settings are accepted. `NoConfigFileAnywhereEndsWithThreeLines` and `DecodingFailuresAreCollectedAndFatal` fail before any database is involved, so they keep running without a cluster. This also covers the edge case in `ServingConfig`: it dereferences `SharedDatabase()` without a check, so every caller has to be guarded first.

`RunningServiceTest` needs special handling because its process starts in a static suite setup. Rather than rely on skipping from `SetUpTestSuite`, that setup simply returns early when there is no database and starts nothing. A per-test `SetUp` then calls `REQUIRE_DATABASE()`, so each test in the fixture is reported as skipped rather than failing against an unstarted service. `TearDownTestSuite` deletes `process_`, which should still be null in that case, so the cleanup is harmless. I also need to include the support header that declares the database helpers.

The tests should pin down two outcomes. Without the QUILLET_TEST_PG* variables, the database-dependent tests are skipped with the stated reason, while the two configuration-failure tests still pass. With a cluster configured, the service starts from each configuration shape the tests write, honours the environment overrides, fails on a busy port, and serves on the chosen port.